The text exports (the lower-triangle score matrix, the plot data and the all-sequences FASTA), along with the work folder's plot-data file, can only be produced from the whole window-and-run state, even though they read nothing but the analysis: the sequences, the identity matrix, the sequence count and the bins. That ties the kvr command line and session loading to window bookkeeping they have no use for. These writers should take just the analysis. Their output must stay byte-for-byte the same, and the menu commands must keep working as they do now.

Today WriteScoreMatrix (with and without a progress callback), WritePlotData, WriteAllSequences, the three Format wrappers and WriteWorkPlotData all take a const RunState&. Looking at what they actually read, the list is short: seqCount, SequenceList, IdentityMatrix and BinArray. They never touch the view, the window state, the user's choices or the palette. The parameter type promises a dependency that isn't there.

That matters now because the analysis is being separated from the rest of RunState into its own type. The state header's description is changing to say RunState holds "the analysis (state/analysis.h)" together with what a run builds it from, the choices, the palette and the window's status. The kvr text outputs are moving their lambdas to take a const Analysis&. The file-order table writer will go through InputIndex instead of reaching into treeOrder and InputSequences. Session loading and the run paths are converging on one shared presentation step, and a rerun's write of the work-folder plot data happens inside it. Once these exports accept an Analysis, everything downstream can run against the analysis alone.

I'll narrow the parameter type and leave the shapes alone. The names, argument order, PlotDataHeader and the return types stay exactly as they are, and the parameter is renamed to analysis so it reads accurately. Two other routes are possible: pass the four fields separately, the way WriteScoreColumns and WriteSessionText already take SequenceList, IdentityMatrix and a count, or template the writers on the state type. Passing fields would need four arguments for WritePlotData and would push the "BinArray must have been built" precondition onto every caller. A template would hide the dependency instead of stating it. The menu handlers OnSaveScoresColumn and the others, plus the ExportText helper, keep RunState& because they use the window and the file-name prompt. They pass state straight into these writers, so RunState has to bind to a const Analysis&. I need to confirm it does, probably through inheritance. If it doesn't, those calls have to hand over the contained analysis explicitly.

The behaviour has to stay identical. The matrix writer still stops when the stream fails and still writes only the columns with j <= i. It formats each value as identity times 100 with one decimal and ends each row with kLineEnd. The plot writer still computes totalPairs as (n*n - n)/2 in float. Its loop still stops at 100 or at the size of BinArray, whichever comes first, so a short or unbuilt bin table simply writes fewer lines. The two header wordings, "Identities" for UserFile and "identity" for WorkFolder, must not be swapped or unified. In WriteWorkPlotData the lambda now captures analysis by reference and still returns the stream state. A failure still reports WriteFailureMessage for the path.

Several other places have to move with this. The declarations in the export header need the new type, and that header needs the Analysis definition or a forward declaration; I have to check what it already includes. Every caller of WriteWorkPlotData must be able to pass an analysis, and the new presentation step is probably one of them. The kvr outputs that call WriteScoreMatrix, WritePlotData and WriteAllSequences already pass an Analysis once their lambdas change.

A test should build an Analysis directly, with no window and no RunState, and check three things. FormatScoreMatrix should give the lower triangle with one decimal and an empty trailing line. FormatPlotData should give the right header for each PlotDataHeader value and exactly as many bin lines as the bins allow, up to 100. FormatAllSequences should give the FASTA records in display order. A second check should call the menu path through a RunState and confirm the exported text is unchanged for the same data.